The image pipeline benchmark times libpng's decode of the 544 x 2000 receipt PNG and the whole road from file to printer raster, but each in its own benchmark. Comparing them means dividing numbers that came from separate runs under different machine conditions. The header comment says the last line prints the share added by the steps after decoding, but nothing gives a direct, stable ratio. We want one benchmark that times the whole raster road next to its decode floor in the same iterations and reports the ratio of their medians, so regressions in the post-decode steps show up as a single comparable figure.

Today the file has separate benchmarks: one for libpng's decode alone, one for the full load, and BM_StepsAfterDecoding run at widths 576 and 384. Each has its own timing loop, so turning them into "how many times the decode floor is the whole road" means dividing means from different runs, with noise from cache state and frequency scaling. The header comment also promises a last line with a share, and that does not match what the file produces. I am writing the same floor-ratio measurement that goes into the asset-serving benchmark, so the two read alike.

In one iteration I decode the receipt with the simplified png_image API into a reused RGBA buffer. Then I call load_raster(path, 576) and take steady_clock stamps around both. I keep per-iteration durations in two vectors and report decode_ms, raster_ms and x_floor as counters, using medians rather than means so a stray slow iteration does not skew the ratio. The median helper sorts a copy and returns 0 for an empty vector. With UseManualTime, the reported iteration time is the load_raster span only. A fixed 60 iterations keeps the sample count predictable. I do not just read the numbers off the existing benchmarks, because pairing the two spans in the same iteration is the point.

Edge cases: if png_image_begin_read_from_file or finish_read fails, I call SkipWithError with image.message. The loop still runs that iteration, though, so the ratio is meaningless then. raster.value() would probably throw or abort on failure, and that is acceptable for a benchmark. DoNotOptimize on the pixel and row data keeps both pieces of work alive. The header comment needs rewording to describe the new benchmark and x_floor. I also need the algorithm, chrono and vector includes. What to check: x_floor stays at or above one, and it is stable across runs.